When a program is built but not installed and is run from some other directory, HELP finds no help file. It only says that the local help file does not exist, even though the help file sits in the source tree it was built from. HELP should find that file, after the installed path and the current directory. When no file is found anywhere, the message should name every place that was searched, so the user can see what is missing.

Today help_command checks whether help_file exists. If it does not, it replaces help_file with the bare local name and passes that to qxhelp. When the local file is missing too, the user only sees "No help information available," and the local name "does not exist". The installed path is dropped without being mentioned, and nothing else is tried. A build folder run from a scratch directory therefore never has help. I will give help_command one more argument, the source tree's help path. I will then search an ordered list: the configured help_file (only when it differs from local_name), the current directory joined with local_name, and the built path if it is not empty. The first match wins. If the match is the current-directory entry, I store the bare local name, so help_file stays as before. Otherwise I store the path that was found, so later calls reuse it. If nothing matches, I write the no-help line plus one "does not exist" line per place, reset help_file to local_name, and return without calling qxhelp.

Every caller needs the new argument. Lumiray passes LUMIRAY_SOURCE_HELP. Vorne gets a kSourceHelpFile constant that falls back to an empty string when VORNE_SOURCE_HELP is not defined. The build files probably need to define both macros, and Lumiray's use of its macro without a fallback needs a look. The tests should pin down the search order, the stored help_file after each kind of hit, and the exact message listing all three places, including the absolute current-directory path.